The bare reference schedule in this test header repeats the whole amortization loop twice. The full-row version and the totals-only version each carry their own copy of the date stepping, the loan-year rollover, the rate switch, the interest rounding and the last-row payoff. Any fix to one copy has to be made by hand in the other, or the two references quietly drift apart. A drifted reference defeats its purpose as an independent check on the engine. I want one loop behind both references, so they agree by construction. Every value they report today must stay the same.

Right now `BareSchedule` and `BareTotals` each walk the loan in integer cents. They start from `loan.amount` and step the date by one day or by a calendar month. They bump the loan year when the date reaches `nextYear`, and switch to `rates[1]` at its `fromRow`. Interest comes from growing the balance, rounding to ten-thousandths and then to two places. The last row, or any row that drives the balance to zero or below, absorbs the remainder into its payment. The only real difference is what each keeps: one fills a `BareRow` per step with label, days and money columns, the other remembers only the final number, payment, interest, date, year and running totals. The engine side is being refactored the same way, with the step in time pulled into one routine that both `NextPeriod` and the steady-row path call. The reference should not keep two hand-copied loops while the engine drops its own.

My plan is a single loop that takes a callback and calls it once per row, the final one included. The per-row state it exposes should be plain cents: row number, date, loan year, payment, interest, balance and the three running sums. Each caller then decides what to keep. `BareSchedule` fills its row from the step, and `BareTotals` just copies the latest step and converts it at the end. I considered having `BareTotals` call `BareSchedule` and read the last row. That would allocate a row vector for what is meant to be the cheap totals path, so a callback, templated to stay inlinable, is the better fit. The cents-to-dollars division repeats in both callers, so a small helper for it keeps the conversions uniform.

The row count needs care. `BareSchedule` currently resizes to `min(n, payments) + 1` after the loop. The loop always breaks on the row where the balance becomes zero, and the final row forces that, so this is just the number of the last row visited. Recording the last step number in the callback and resizing to that plus one gives the same size. With zero payments the loop never runs, the recorded number stays 0, and only the opening row remains, as before.

`BareTotals` with no rows is the one spot where the output can shift. Its old locals started the date at `firstPmtDate` and the year at 1, so a loan with no payments reported those. A default-constructed step has year 1 but date 0. Number, payment, interest and running totals stay 0 either way. Real loans here probably always have at least one payment, but I should check the callers. I can seed the fallback step's date from `firstPmtDate` if any caller relies on it.

The arithmetic itself must move over unchanged: the `long double` growth, the `llrint` to ten-thousandths, `engine::RoundTo(2, …)`, and the payoff condition `number == payments || balance <= 0`. The reference exists to be compared bit-for-bit with the engine, so any reordering of these steps would surface as spurious mismatches. The opening row, the label formatting with its zero-padded year, and `periodDays` in the days column stay on the schedule side. The totals row still leaves label, days, principal and balance at their defaults.

A test should check that the last row of `BareSchedule` and the result of `BareTotals` agree on number, date, year, payment, interest and the running totals. It should cover daily and monthly loans, a rate switch midway, an early payoff where the balance goes negative before the last payment, and a loan year rolling over. The existing comparisons against the engine should keep passing untouched, which is the real check that neither reference moved.